When a PDF's page tree is lost, the document can't be read. That happens when the catalogue is missing, when its Pages entry points nowhere, or when the tree holds no readable page. The document should still open with every surviving page object, in file order. Damaged files should show their pages rather than be refused.

The xref table's repair scan already walks every object definition. It keeps trailers, catalogues and object streams on the side, and it can recover a catalogue from what it found. It ignores objects of type Page, though. So when the catalogue is gone, or when buildPageTree fails or finds no first page, there is nothing to fall back on. I'll have the scan keep each Type Page definition it meets, with its number, generation and position. I'll also add an accessor that scans on first use and returns an empty list when the table is closed. A page is redefined if a later definition of it exists. For that case the accessor keeps only the entries whose scannedEntries_ record is the same direct definition at the same location, which means stale copies drop out and the order stays the order of the file.

The document can then make a synthetic catalogue with one flat Pages node over those references, and use it when the real catalogue or page tree gives nothing. Reusing the normal tree builder on it keeps page inheritance and reading unchanged. Tests should cover two cases. The first is a catalogue whose Pages points to a missing object. The second is no catalogue at all. Each also holds an orphan Pages node. Each should give the two pages in order with their own widths. The depth-limit test will now probably find its page through the scan.